A shallow cleanup of dead temporaries reads the status of every entry in the folder, even entries whose names show they are not writer temporaries. On large folders this costs one status read per file for nothing. Shallow passes should only look closer at entries named like temporaries.

Today `remove_dead_temporaries` walks the folder and calls `symlink_status` on each entry first. Only afterwards does it run `update_temp_writer_pid` on the filename. That call is pure string work on the name, yet every file pays for a status read before we know whether it is a candidate at all. The fix is to parse the name first. In a shallow pass, an entry with no writer pid can then be skipped at once. After that, the existing type check, the pid test against `platform::current_process_id()` and `platform::process_is_gone` run as before.

I keep the skip limited to `!deep` rather than skipping every non-matching name. The code that follows the type check, up to its `continue`, probably handles directories when `deep` is set. A subdirectory's name will not parse as a temporary, but a deep pass still needs its type. So deep behaviour stays the same, and only shallow passes stop statting ordinary files. Tests should cover two things. A shallow pass over a folder mixing ordinary files and dead temporaries still removes exactly the dead ones. A deep pass still finds dead temporaries nested inside subdirectories.